Several benchmark programs each build their own private temporary folder: create it, point the settings file at it through QUVO_REGISTRY_FILE, and remove it at the end. The copies are near-identical but have already started to drift. The desktop benchmark's version also has no guard against being copied. The benchmarks should share one setup, so that every benchmark run stays isolated from user settings and always cleans up after itself.

In this file, Workspace creates its folder under the temp directory as quvo-bench-desktop-<pid>. It sets QUVO_REGISTRY_FILE to a registry.reg inside that folder, writes Bench.rtf there, makes Bench.qxx from it, and calls remove_all in its destructor. The folder member is initialised in the class body, and the constructor body uses it. Nothing stops a copy of Workspace, and a copy would delete the folder a second time. The position benchmark's BenchRoot and the new-position Folder do the same thing with different name parts. I am moving all of this into one base class in BenchHost.h. It takes the name part, keeps the same <temp>/quvo-bench-<name>-<pid> layout, and has copying deleted.

For Workspace, the base is built before the derived members, so position can be written as path + "/Bench.qxx". The base also has path and the environment variable ready before the constructor body writes the sheet. Because "desktop" is passed as the name, the folder name stays the same as before. Every use of folder in this file has to become path. The SetMessageBoxEcho and SetMainModulePathForTests calls stay in the derived class because they are specific to the host. BenchHost.h needs unistd.h, cstdlib and filesystem so it compiles on its own. Tests should check three things: the folder and registry file live under the expected name, the position file is created, and the folder is gone once the object is destroyed.